The editor's selector lists are exposed as a long set of separate fixed-size global arrays. Callers hand them around as bare pointers and pass the lengths separately, so nothing ties a list to its size. A few helpers still carry unclear, non-English names (DigoutFunc, GrenzwEinh, Netzart, PulsUnitEntries, PulsEnergyPosition). The settings summary table is also a namespace-scope global built during static initialisation. I want each list reachable by identity with its length attached, consistent English helper names, and the settings table built on first use instead of at startup. All displayed text must stay exactly the same.

Right now the settings summaries read the master tables directly. DeviceType indexes kDeviceTypeList, NetworkSystem passes kSystemList with int(std::size(kSystemList)), and Output, MeanValue and MinMaxChannel hand kOutputMaster, kMeanMaster and kMinMaxMaster to NameOf as a `const ListEntry*`. BusSettings and RefreshTime bounds-check an index with std::size on the array before indexing it. All of this depends on the header declaring every array as an extern with its exact length. The table of settings, kConfigSettings, is a const global initialised from BuildTable().

I want the header to stop listing fifteen externs. It should offer one enumeration of the lists and one accessor that returns a std::span<const ListEntry>. A span keeps the pointer and the length together, so a bounds check like the one in BusSettings can use std::size on what the accessor returns. That works because std::size forwards to the span's size(). I prefer this to keeping the arrays and merely adding constexpr size constants. That option would still leak every table into every includer and keep size and data separate. The enum also gives one place to add a list later.

NameOf and the dialog's Fill/FillAll change their master parameter to a span. Indexing stays master[e], so the bodies don't change. I keep NameOf's explicit count argument. Callers pass kOutputMasterSize, kMeanEntries + 1 and kMinMaxEntries, and the second loop scans only that many entries. The mean case deliberately includes entry kUnbalanceMeanEntry, and the other counts may not match the full list length. Replacing the count with the span's size could change which names are found, so that is out of scope here. Out-of-range indexing is unchanged: a span's operator[] is no more checked than an array. The existing guards in BusSettings and RefreshTime still matter, and the unguarded lookups keep their previous assumptions. Examples are Parity, DeviceType by c.Model, and LoggerMode at index 1 or 2. The accessor's fallthrough returns an empty span, which only an out-of-range enum value could reach. That is fine as long as the switch covers every enumerator.

At the same time I rename the helpers with unclear names. DigoutFunc becomes OutputFunction, GrenzwEinh becomes LimitUnitText, Netzart becomes NetworkClass, PulsUnitEntries becomes PulseUnitEntries and PulsEnergyPosition becomes PulseEnergyPosition. These are pure renames. The dialog code and the list-building code switch at the same time, and any other callers still need a look so the build stays whole.

For the settings table, a namespace-scope vector built from another function at load time depends on static initialisation order. BuildTable may touch state defined in other translation units, probably the caption and list data. A function-local static in AllConfigSettings() is built on first call, once and thread-safely, and returns a const reference, so callers keep read-only access. Every user of kConfigSettings elsewhere must move to the function. I still need to search for them.

Tests should pin down behaviour that must not move. For a handful of ConfigImage samples, every summary string should be identical before and after. That should include limit and pulse outputs (codes at or above 80 select the reactive pulse group), BusSettings with an out-of-range baud that falls back to UnlistedCodeName, a RefreshTime index past the list, and MinMaxChannel codes 0 and 255 giving "none". Each list's span size should equal its old declared length: 53 for Output, 8, 55, 43, 7, 4, 3, 3, 3, 5, 4, 6, 4, 2 and 3 for the rest in enum order. Two calls to AllConfigSettings() should return the same object.